The editor depends on the built-in material packages being merged into the store, but nothing makes it wait for that. If the merge has not yet run, "Go Create" on the Me tab, editing a published work, or picking a draft opens the editor straight away without those packages. The editor should instead wait behind a loading cover while the packages merge, open once they are ready, and have the cover removed afterwards. A second tap during the wait must not start another merge. The works-screen tests need to cover this without breaking the other tests.

Right now the create path in `judgeLoginAndAddShowPage` performs `kSegueDraw` as soon as the identifier is `kCreateMangaAfterLogin`. `openWork` and the draft collection's selection also go straight to the editor. None of them check `Settings::getDIYMergeStatus()`. I am gating each of these entry points on the merge. When the status is not yet set, the entry point hands itself to a lazily created `KXPackageMerge` with its cover. When the merge finishes, the callback re-enters the same method through a `QPointer`, so a controller destroyed during the merge does nothing. I prefer retrying the entry point over adding a separate "after merge" path. The retry goes through the same checks again, including re-reading the status, rather than duplicating them.

On the test side, the merge status is probably persistent process-wide state. If one test clears it, later tests would suddenly start merging before every editor segue. So the fixture setup sets it to true, and only the merge test clears it. The existing pull-to-refresh test waits for two `user_comics` requests before dragging. That only proves both requests were sent, not that their replies arrived. A pull made while a load is still in progress is dropped, so the drag can be lost. The test should wait for `draftAllLoaded()` and `publishedAllLoaded()`, then assert the count is still 2.

The new test clears the status and removes the comics of author 1001. That leaves the Me tab with no works to select, so tapping `drawBtn` goes through the create path. It then checks several things. After the tap the merge is running, a `resLoadingView` widget covers the window, and the top view controller is not the editor yet. Calling `gotoCreatComic()` again while merging must not start anything more; `merge` should presumably handle a request that arrives mid-merge itself. The merge of real packages may take a while, so I wait with a generous 30000 ms limit.

After the merge the test checks several more things. The status must now be true. The editor must be on top with `createDirectly` set, which confirms the retry went through the create branch and not through `openWork`. Once deferred deletes are flushed, the cover widget must be gone. The draft-selection and edit-published paths use the same mechanism. They might deserve their own tests later, but the create path exercises the shared merge and cover.